The `--dump-snapshot` option can only write its snapshot to a named file. Users want to pass `-` to send it to standard output so they can pipe it straight into other tools without a temporary file. The help text and the documented exit status should describe this behaviour.

Today kHelpText lists `--dump-snapshot FILE` and documents exit status 0 only as "the report is saved". Once `-` is accepted to mean standard output, the help line has to say `FILE|-`. That no longer fits beside the description, so I move the description onto its own indented line, as other long options in this text already do. Writing to stdout also means a run can finish without producing a report at all, just the dump, or in some modes just the inventory. In that case 0 needs a stated meaning, so I add a parenthetical covering runs without a report.

The actual handling is probably in the argument parser and the snapshot writer, and both still need a look. When the target is `-`, the writer has to use stdout rather than opening a file named "-". Any progress or status text must then go to stderr so it does not get mixed into the snapshot. A test should check three things: `--dump-snapshot -` emits the snapshot on stdout, it creates no file named "-", and the exit status is 0 when no report is produced.